The station object holds far too much. It keeps the last reading counters and the catalogue file's date/time as its own fields. It also owns every main-window timer, including those whose ticks only a subsystem handles, such as level monitoring, macro running, system control and auto-pilot. Reading values should live with the rest of the window's state and be cleared at start-up, and each subsystem's timer should belong to that subsystem. The start-up test should still check that start-up leaves the station in a known state, but only for what the station itself still owns.

Right now the station exposes Catalog_file_date_time, Last_reading_play, Last_reading_program and Last_reading_break as its own members. It also hands out ten timers, among them these nine: Timer1, set_time, update_time_timer_1, reload_catalog_timer, level_monitor_timer, Macro_run_timer, Log_timer, system_control_timer and Auto_pilot_timer. The empty-station start-up test walks all nine with a ticks flag, because only some of them are active after Form_Load while the rest wait for their subsystems. That flag exists only because the station owns timers it has no work for.

I am moving the readings onto the window's state as a single ReadingState value, reached through window().readings(). The timers that a subsystem services go with that subsystem. The station keeps only the timers it handles itself: update_time_timer_1, end_program_timer, reload_catalog_timer and Log_timer. I could keep forwarding accessors on the station so the test stays the same, but that would keep the coupling I am trying to remove. The test should instead describe what the station still owns.

Resetting the readings is the part that is easy to lose in the move. Before, it came free from the station's members starting at their defaults. Now the readings are part of the window state, so Form_Load has to reset them explicitly. To check this, the test first puts non-default readings into the window: 1, 2, 3 and a date string of 01/01/2024 10:00:00. After start-up it expects the window's readings to equal a default ReadingState. A test that only checked a fresh state would pass even if the reset never happened, so the non-default values are needed.

For the timers, the loop only needs to check that each of the three timers the station handles is active and has its interval: 100 for update_time_timer_1, 30000 for reload_catalog_timer and 1000 for Log_timer. The ticks flag and the comment about waiting timers go away. end_program_timer is still checked separately to confirm it is idle. The tests for the subsystems that now own the other timers probably need their own checks on interval and start state, and I still need to look at where those live. The include paths also move from player/core to player/models for the model headers, so other callers need their includes updated.